The per-column histogram update in the sliding median filter slows down on grainy, noisy pictures. There it mispredicts too often on whether the leaving and entering values share a coarse level. The update should run at a steady cost whatever the content, and the results must stay identical.

Today `Strip::replace` tests `(gone ^ come) < 16`, which holds when both values share the high nibble, i.e. the same coarse bin. In that case it does a single `add_sub` on the fine bin and returns early. Otherwise it updates the coarse counter and then adds to one fine bin and subtracts from the other. In grainy images neighbouring pixels land in the same coarse level about half the time, so the branch is close to random and mispredicts constantly. It costs more than the one extra coarse update and the separate fine add/sub it saves.

I plan to drop the early return and always take the general path. When the coarse bins are equal, `add_sub` on `coarse[t]` with the same step nets to zero. The add and the sub then hit the same fine bin, which yields the same counts as before. A test should check that filtered output matches the old results, including cases where gone equals come and where both share a nibble.